The simulated board gives an outside test no way to see what state it is in, and no way to make it die mid-exchange. Tests that drive the tool against the simulator need two things. First, the board's current setup mode, whether the boot loader is active, and how many blocks it has written, kept in a file that a test can read at any time. Second, a fault that ends the simulator abruptly, as if killed, once a given number of bytes have arrived. That lets recovery after a dropped board be exercised. The new options are `--status-file` and `--kill-after-bytes`.

Today main parses its options, builds the board, boot loader and pty line, prints the device path, and hands everything to line.serve until a signal stops it. The only outside view of the board is the stderr chatter and the optional --state file of parameters. Nothing reports setup mode, boot-loader activity or block progress. There is also no way to make the process vanish partway through a request, and a tool's recovery path needs exactly that. So I add two options: a status file path and a byte count for the kill fault.

The status should be written before the device path goes to stdout. A test that waits for the path can then rely on the file already holding the first state. If that first write fails I exit with 1, so no board runs half-configured. After that, the file has to track every change. Making PtyLine write files itself would be the wrong layering. Instead I give it a generic afterInput callback, called after board.consume and before any reply is sent. Ordering it this way means that once the tool sees a reply, the status already reflects the request. The board's state comes from board.setupMode(), bootLoader.active() and bootLoader.blocksWritten(), gathered in a small lambda. A BoardStatusReport holds the path and rewrites the file whole each time, so a reader never sees a half-written file. Failures after the first write are ignored so that serving carries on. The report lives in a std::optional in main, and the callback captures it by reference. I therefore clear afterInput once serve returns, so no callback outlives the locals it points at.

The kill fault is just a count handed to the line. PtyLine counts received bytes and raises SIGKILL when the total reaches the limit. That happens before the bytes are consumed, so the request they complete is never answered and the status file keeps the prior state. A value of 0 means never. SIGKILL is used rather than a clean exit because the point is to skip all cleanup, including unpublishing the COM entry.

Tests should pin down several things. The status file exists and is correct as soon as the device path is printed. It changes after setup-mode entry and after each block written. With --kill-after-bytes N the process dies by SIGKILL and leaves no reply to the request holding byte N. Relatedly, the protocol side should reject a late reply naming another register. After a killed or timed-out exchange, such a reply must not be mistaken for the next request's answer.